The company-register picker sets up and manages its own database transaction by hand. It commits when the window loses focus, starts a fresh one on activation, and commits again on close. Other list windows repeat the same bookkeeping in their own ways. This is a read-only list, so the commits only add noise and chances to get it wrong. The list-window API also mixes English and Polish names. I want picker and list windows to share one consistent way of keeping their read data current. The list should be fresh when the window comes to the front, nothing should be left open while it sits in the background, and the API names should be in one language throughout.

Today Tform_lista_spolek builds a Transaction on the connection and wraps it in a UnitOfWork with TakeOver. It binds q_spolki to that session. On activation it calls commitAndContinue, then closes, reopens and locates IdSpolki. On deactivation it commits if the unit is open and the transaction is active. The destructor does the same guarded commit, wrapped in chronione. All of that exists only so that a SELECT over SPOLKI sees current rows. The window never writes, so the "commit" is really just "end the snapshot".

ListWindow now owns a read transaction, which it creates lazily through transakcjaOdczytu() on the connection from the Kontekst. I'll use that instead of the private pair. I could keep the UnitOfWork and just rename the calls. But that would leave every picker holding its own transaction object with write-style semantics, and Tform_spolki is already moving to the shared one. On activation I call refresh() on the read transaction before reopening q_spolki. Deactivation becomes a single end(). I drop the destructor commit and keep the grid-layout save and q_spolki->close(). I also drop the trs and m_jednostka members, along with their header includes.

One thing still needs a look. I no longer call setSession on q_spolki, so I must confirm that ListaWyboru or ListWindow binds the list dataset to the read transaction. Tform_spolki sets the session explicitly, and the comment on transakcjaOdczytu says a list over another session needs no connection. That suggests binding is not automatic everywhere. If the binding is not there, I add it here rather than open a query with no session. I also need to check two behaviours of the read transaction. The old code guarded with open and active, so calling end() twice, or before any refresh, must be harmless. And dropping the final explicit end() only works if the read transaction finishes its snapshot when the ListWindow destroys it. lista is a child widget, so it outlives the destructor body and q_spolki->close() still runs first.

The rest is the rename of the ListWindow surface to Polish. That covers pasekNarzedzi, pasekStanu, lista, siatka, zachowanie, ustawKolumnySiatki, WariantSzukania::Brak, czyscPoKliknieciu and WariantTytulu::NajpierwRosnaco. The PickerCommon include also becomes CzesciWyboru. None of this changes behaviour: no search, no clearing on cell click, ascending on the first title click, and sort and refresh disabled, as before. Every other caller of the old names has to move in step, or the build breaks.

Edge cases include activating the window repeatedly. Each activation must give a new snapshot and still land on the IdSpolki row. If that id is no longer active, locate should simply fail to move. Errors from BitBtn1Click via the wybor signal are still routed through chronione, so nothing changes there.

A test should open the picker with a known IdSpolki and check that the row is current. It should then change SPOLKI from another connection, deactivate and reactivate, and see the change. It should also check that no transaction stays open while the window is inactive, and that closing raises no error. Finally it should check that title clicks sort ascending first and that typing does not search.